Every front-end test suite that checks walked call references against the language's call query carries its own copy of the same setup. Each copy parses the source, runs the query, applies any self or receiver marking passes, and compares the results element by element. The copies drift and bloat the tests. I want one shared check that each language test calls with its own grammar, query and marking passes, with the same strictness as today.

Today the Pascal test, like its Solidity, Swift, Scala, C#, and PHP siblings, collects the RefRole::Call references from the extracted facts. It parses the source with ts::parse_file, runs collect_call_references with the language's kCallQuery, and asserts the sizes match. It then compares describe() strings index by index under SCOPED_TRACE. The languages differ only in grammar, language tag, filename, the call query, and which marking passes run, and in what order. Swift does self then receiver. PHP does receiver then self-with-receiver-name. Scala and C# do self only. Pascal and Solidity do none.

So I'll write a shared helper in front_ends/call_queries.hpp that takes the facts, the source, and a descriptor holding the grammar, language, path, call query, and an ordered list of marks. Each mark has a kind (Self or Receiver), a query, and an optional self-receiver name. Order must be kept because PHP and Swift apply their passes in different sequences. Passing data rather than a callback keeps each call site to a single statement. The Pascal, Solidity and Swift minimum counts stay at their call sites and are now computed through names_of(facts, RefRole::Call). The helper should still fail hard on parse or query errors and on a size mismatch, so it won't index past the end.